The photo-metadata fuzz target encodes a tiny 24×16 picture once per container (jpg, png, tiff, webp, jp2) and then checks that metadata can be written into each file and that it still decodes at its original size. For JPEG 2000 this setup is broken. The encoder refuses pictures that small, and the encoders may also not be set up before the harness first encodes. The jp2 case then ends up with an empty file, and the failure looks like a metadata problem instead of a setup problem. The harness should produce a real encoded file for every format, and it should fail loudly if one cannot be produced.

Today `Encoded` allocates a 24×16 24-bit bitmap on first use. It encodes the bitmap with `EncodeImageFile` for each entry in `kFormats` and stores `value_or` an empty vector when encoding fails. The fuzz entry point then copies that buffer and builds a `MetadataTarget` with the hard-coded 24 and 16. It runs `KeepPhotoMetadata`, decodes the result, and requires the width to be 24 and the height 16. FreeImage's JPEG 2000 encoder rejects very small images, so the jp2 buffer is probably empty. Every jp2 input then fails the decode check with "the output still decodes at its size", which hides the real cause. The harness also never calls the project's encoder initialisation, so it may not match how the real program encodes.

I will make the picture larger, 64×48. I will keep the size in two named constants so the allocation, the `MetadataTarget` dimensions and the decode comparison cannot drift apart. Before allocating, I call `InitialiseEncoders` from the encoder setup header, so the encoders are configured the way the application configures them. I keep `value_or` rather than asserting inside the static initialiser. Instead, right after fetching the buffer, I add a `Require` that it is not empty with the message "the picture encodes". That separates "could not encode at all" from "metadata broke the file".

The picture stays small enough for fuzzing to be cheap. I still need to confirm that 64×48 clears the JPEG 2000 minimum and that `InitialiseEncoders` is safe to call inside a fuzzer process. It only runs once, since the `files.empty()` guard covers it. The test should show that every format yields a non-empty encoding and that each file decodes at 64×48 after metadata is kept.